The shared window-test support header carries a prompt recorder and a photo-folder helper that only the main-window tests use, so every window test pulls in the progress and run-summary windows. Those helpers belong with the main-window tests. The tests themselves also have gaps. Pressing GO! twice over an unconfirmed HTML directory is a separate test instead of a row of the per-edit table. A stopped run never gets far enough to show the time left. Nothing checks that "Add All Sub Directories" is offered only when adding folders to the list.

Right now the shared support header defines `Photos`, which writes img0.jpg and so on plus a broken.jpg, and `Answers`, which records questions, errors, notes, file-dialog titles, every progress title and the run summary's lines. Only this main-window test uses them, yet the header drags in the progress window, the run summary window, the user prompts and the JPEG writer for every window test. I am moving `Answers` into this file's anonymous namespace and dropping `Photos`. The few lines that write the photos go inline in `goSaysWhatItDid`. The header then keeps only the row tables, the control lookup and `ScreenCentre`. Any other test that still names `testing::Answers` or `testing::Photos` needs a look.

While it moves, I am simplifying what `Answers` keeps. The progress list grows with every tick, so the test has to dig out the second-to-last entry with `end()[-2]`. I only want the last title and the time-left text, so `run_progress` now loops on `Tick` until `stop_after` and then stores just those two. An `inform` note and the summary's lines both reach the user as something shown, so one `shown` list replaces `notes` and `summary`. Each `kGoes` row then carries a single expected string split on '|'. It no longer needs `Qt::SkipEmptyParts`, because every row shows something. For the empty-list and no-JPEG rows, `progress.value(0)` is simply empty. The early return on an empty progress string still skips the "Open Gallery" check for those rows.

The "stopped" row currently has three photos and stops after one, so `done` is 1 and the " left" pace, which needs three finished images, is never seen on a stopped run. I am changing it to four photos with Esc after three. The last title is then "Process stats [3 / 4]", the summary reports "Images done: 3", and the time left must end in " left". The broken-photo row is unchanged in meaning: the broken file is left out before the run, so `done` is 2 and no pace is expected.

`goAsksAboutTheHtmlDirectoryOncePerEdit` duplicates what `kEdits` already tests, so it becomes a "go" row. The path is typed with the focus still in the field, GO! is clicked twice, and the answer is No. Exactly one question about the directory must appear, and the error "You must create or choose directory first!" must appear twice. The old test counted two questions, the first start's and the directory's. So that the row sees only the directory's, the edit test now fills the thumbnails directory up front. I infer that this keeps GO! from stopping on that field first, and it needs confirming against `MainWindow`. Errors are now joined with '|' so the two messages stay distinguishable, and the empty-error rows still compare against an empty string.

In `listButtons` I record, on each picker run, whether `SubDirectoriesCheck` is hidden. The test clicks the HTML browse button first and then "Add Directory", and expects hidden and then visible. Choosing a single output folder has no use for sub-directories, while adding to the list does. The field must still read the chosen folder with a trailing slash.

What the tests should pin down: a directory question is asked once per edit however the edit ends, including two GO! presses. A stopped run reports its last title, its pace and its summary. The summary's "Open Gallery" opens index.html in the web folder. The sub-directories option appears only when adding to the list.